Charts whose category axis is a date axis draw wrongly. Bars, line points, drop lines and up/down bars are placed as if each point were its own evenly spaced category. They should sit at the date they belong to. Tick marks and gridlines are drawn at every day instead of at the axis's major unit. Label skipping is counted against the date value rather than against the labels themselves. Stacking and per-category loops are sized by the axis's category count, which on a date axis need not match the number of points. Date-axis charts should match the spreadsheet's layout.

Right now the scene builder treats a point's index and its category position as the same thing. `at()` passes the raw category straight to `categoryCenter`. The bar loop calls `categoryCenter(double(i))`, and the up/down bars call `categoryCenter(i)`. That is fine for an ordinary category axis. On a date axis, though, point i belongs at its date's offset along the axis, and the indices and the slots no longer line up. I want every index-based placement to go through the axis's mapping from point index to slot, `slot(i)`, before it reaches `categoryCenter`.

In `at()` the category argument is a double. Lines and markers probably pass whole indices, but something may pass a fractional position on purpose. So I only map it through `slot` when `std::floor(category) == category`, and I leave fractional values as they are. The bars and up/down bars always work on an integer index, so those two can map unconditionally.

The second problem is sizing. `stackedTops` allocates its pos/neg/total arrays from `categoryAxis->categoryCount`, and `drawGroupLines` loops to that same count. On a date axis the category count probably covers the span of days, not the number of data points. That means the arrays and loops can be longer than the data, and the indices stop matching. It makes more sense to size both from the data: the largest `values.size()` across the group's series, with a floor of 1. That keeps the per-point arrays indexed by point, and only the slot mapping turns them into positions. I need to check that the callers of `stackedTops` index the result by point and not by axis category.

Third, `categoryBoundaries` builds tick and gridline positions by stepping through `categoryCount` with a skip. For a date axis that draws a mark at every day. A date axis should mark its major unit, and the major ticks already carry those positions. So when `a.date` is set I return the `position` of each entry in `a.majorTicks` and skip the stride logic. The non-date path stays unchanged.

Fourth, the label loop skips labels with `int(t.value) % labelSkip` for non-numeric axes. On a date axis `t.value` is probably the date itself, so the modulo picks labels almost arbitrarily. For dates I count by the label's position in `majorTicks` instead, so the skip keeps every n-th label starting from the first. Category axes keep using `t.value`.

Tests should cover a line chart and a clustered column chart on a date axis where the dates are unevenly spaced. The points and bar centres should land at positions proportional to the date offsets, not evenly spaced. The number of tick and gridline boundaries should equal the number of major ticks. A label skip of 2 should keep the first, third, and so on. A stacked column chart on a date axis should give stack tops that match the summed values per point. Up/down bars should be centred on the same x as their line points. I also want an ordinary category-axis chart to come out unchanged, as a regression guard.